Every single-instance window spells its entry points differently: the About box has showBox/openBox, the Print dialog has showDialog/instance, and the main window goes through a separate free showMainWindow. Callers and tests have to remember which is which. All of them should share one naming, so that any window is shown and queried the same way.

Today frmAbout keeps a file-local static SingleWindow<frmAbout> behind theBox() and wraps it in two static functions, showBox and openBox. frmPrint and frmMain each have their own spelling for the same idea. Rather than add matching wrappers to each class, I'll have frmAbout inherit platform::SingleWindow<frmAbout>. Its showWindow then passes the same create-and-Form_Load lambda to SingleWindow::showWindow, and openWindow comes from the base, so the anonymous-namespace singleton goes away. frmMain gets a showWindow the same way, replacing the free showMainWindow its print context used, and frmPrint moves to showWindow/openWindow. The identity headers are included by their new path.

Behaviour should not change. There is still at most one box, a minimised box is restored when shown again, and after a close the box is gone and a fresh one reloads its captions. The existing tests cover this and only need renaming. That includes this accessibility test's cleanup and its showWindow calls, the screenshot tool, and the keyboard-focus test. The accessibility checks keep pinning that the window's role is Dialog and its name is "About Ludora".